A command-line tool for driving the tester is wanted. It should use the same port and baud rate as the window's settings by default. Today only the GUI settings dialog knows how those values are stored. It should work without a display, for scripts and unattended collection.

Right now SettingsFormImpl::readSettings knows how the port is stored. It opens the "/ComPort" group and reads "ComPort" as the port name and "BaudRate" as the speed, with a default of 0. Then it closes the group before the "/Logging" part. The new command-line program has to default its port and speed to the window's settings. If it copies those key names, the two programs can drift apart. AppSettings also lives under app/, which is the GUI side. So I am moving AppSettings and its neighbours DataFolders and Translation into common/, and I am giving AppSettings portName and baudRate readers that take a QSettings.

The form then calls those readers instead of walking the group itself. Every file that includes app/AppSettings.h, DataFolders.h or Translation.h, including the tests, has to switch to the common/ path. The readers must keep the old group and key names. The missing-baud default must stay 0, so that existing stores still load. A test should pin that readSettings gives the same port and baud from an existing store, and that it still gives baud 0 when the key is missing.